When one shape is checked against another, the other's items are filed into the grid for a trial and then only marked dead. Those dead entries pile up in the grid's cells and item list with every check. The trial items should be fully taken back afterward, so repeated checks don't slow down or grow the grid.

Today `Look` loops over the two orderings of the shapes. Each time it files the other shape's items with `File`, keeps the returned ids, runs `Check` and the follow-up test, then calls `Kill` on each id. `Kill` only sets the slot's stamp to dead. The item stays in `m_items`, its slot stays, and its id stays in every cell list it was filed in, so later searches still walk past it. Since the trial items are always the most recently filed, a mark-and-rewind fits better. I take `grid.Filed()` before filing and call `grid.Withdraw(mark)` afterward, which undoes everything filed since the mark, as if it had never been filed. That also means I no longer need the vector of ids from `File`.

`Withdraw` assumes the items filed since the mark are still last, in their cell lists and in the big list. The `Withdraw` comment says each is the last of every cell list, presumably a cell list it was filed in. I should confirm nothing inside `Check` or the follow-up test files more items. The early `return false` comes after the withdraw, so that path is fine. A test should run `Look` many times and pin down that the item count returns to its value before each call. It should also pin down that searches afterward don't find the withdrawn items, including large boxes that went to the big list.